The class still declares six one-line wrapper methods, one per CPU family button, and each only forwards to familyButtonClick with a fixed family kind. This is duplicated boilerplate that has to grow with every new family. The family buttons should keep behaving exactly the same with no per-family wrapper methods.

Right now the header declares sbtnAthlon64Click, sbtnPentiumMClick, sbtnPentium4Click, sbtnAthlonClick, sbtnPentium3Click and sbtnK6Click. Each one calls familyButtonClick with a single FamilyKind value: FamilyAthlon64, FamilyPentiumM, FamilyPentium4, FamilyAthlonK7, FamilyPentium3 and FamilyK5K6. They add no logic. The only reason they exist is probably to give each button its own handler with no arguments. Since familyButtonClick(FamilyKind) already takes the kind, I'd rather have the buttons call it directly, for example through a lambda or a bound argument, and drop the six wrappers. The other choice is a table that maps buttons to kinds. That would be tidier, but I don't need it to remove the duplication.

Whatever connects the buttons still needs a look, and every caller of the old names has to be changed in the same step or the build breaks. I have to keep each button paired with the same kind. The ones that are easy to get wrong are Athlon mapping to FamilyAthlonK7 and K6 mapping to FamilyK5K6. A test should click each family button and confirm that familyButtonClick gets the matching FamilyKind, so the page it selects doesn't change.